The design program looks up a setting's range by its catalogue name, but many general settings have no range there today. These include temperature, repetitions, table_points, the superposition and k-distribution settings, electrode_slots, frames_count, study_trajectories and the per-entry injection draws and valleys. The lookup can also only describe a closed integer interval. It cannot say that a temperature of 0 K is refused, that a bin energy must be above zero, or that a random draw must lie strictly between 0 and 1. The program should report these ranges exactly as the check enforces them, so the two never disagree.

Today `setting_range` walks `kGeneralRanges` and the material ranges, widening a `SettingRange` of lo, hi and zero_passes. `in_setting_range` accepts a value when it lies inside the closed interval [lo, hi], or when zero_passes is set and the value is exactly 0. `GeneralRange` stores lo and hi as int32_t, so anything fractional cannot be expressed. An example is an emax_superposition floor of 1e-3. Bounds that are open also have no representation: the lattice at 0 K, a dist_emax of 0 while the file is on, a draw of 0 or 1. That is why the check and the design program's view can drift apart for these settings.

I am widening `GeneralRange` to doubles and adding lo_excluded and hi_excluded flags, both defaulting to false, so every existing row keeps meaning what it meant. The alternative the code suggests is to nudge the bound, for instance lo = nextafter(0, 1). That makes the displayed range wrong and ties the check to float trivia. Separate flags keep the catalogue readable and let `in_setting_range` choose strict or non-strict comparison per side. zero_passes stays orthogonal. dist_emax shows why: zero_passes and lo_excluded are both true, so 0 passes only by the off-switch rule while tiny positives pass by the interval.

The subtle part is `widen`, where several rows match one name, as with a wildcard injection row. The merged lower bound is the minimum, and its exclusion must follow whichever row supplies it. If a row brings a strictly lower lo, take its flag. If the two lo values tie, the bound is excluded only when both rows exclude it, since the point passes if either row passes. The upper side mirrors this. These flag updates have to happen before lo and hi are overwritten, otherwise the comparisons read the already-merged values.

The tests should pin down each new catalogue row: name, ranged-ness, lo, hi, zero_passes and both exclusion flags. That includes the indexed injection names like inj1_rand1 and inj12_rand5 resolving to (0, 1) open at both ends. It also includes that bare inj_rand1, ramo_n and ramo_nxx match nothing. For boundary behaviour I want values taken right at and just past each end, using denorm_min and nextafter:
- Temperature refuses 0, accepts the smallest positive and 2000, and refuses the next double above 2000, negatives and NaN.
- dist_emax accepts 0 through zero_passes, refuses -denorm_min and accepts +denorm_min.
- A draw refuses 0 and 1, accepts the double just below 1, and refuses NaN.

NaN must fail every comparison. It does, because the strict and non-strict forms both return false and NaN == 0 is false.

Beyond this test, the header holding `kGeneralRanges` gains the new limits and rows. The integer constants convert implicitly into the double fields. The design-limits test should confirm that the check refuses just outside each range and accepts the ends by message number. Whether the check itself reads these new flags rather than duplicating the comparisons still needs a look, so that it and the lookup stay one source.